A hang diagnosis tool misreads MPI jobs in one case. A rank is sometimes caught while its main thread is in code without symbols, or in a library the debugger has not loaded yet. Its stack then stops before reaching main, for example at "?? (libmca_pml.so)". Today that rank is counted as running outside MPI. That can produce a confident "No hang" verdict, or a wait description that hides where the peer really is. Such a rank should be reported as having an unknown place, saying where its stack ends. The verdict should then be unknown rather than no hang.

Right now activity_of classifies a sampled rank as Doing::outside whenever no MPI call is found on its stack, and the_rest groups those ranks as "running outside MPI". A rank whose main-thread frames are just something like "@libmca_pml.so" and "@" has no MPI frame the debugger can name. It lands in outside even though it could well be deep inside the MPI library. The real signal is that the main thread's stack never reaches a frame named main. When that happens we cannot trust the unwind, so the rank's place is unknown.

I would rather not invent a separate state. When a rank would be outside, its first thread is the main thread, and none of that thread's frames is main, I mark it not_read and set a new unplaced flag. The existing `where` keeps the innermost telling step. This way the verdict logic already treats it as unread and gives Verdict::unknown rather than no_hang. The rank should still count toward ranks_read, and its note should still feed the stopped grouping, because it was in fact read. doing_text needs an unplaced branch so that a peer edge says "rank 1's place is not known (its stack ends in ...)" and not "could not be read". the_rest needs its own unplaced map keyed by `where`, so these ranks get their own not_read finding. The summary wording also shortens from "running outside MPI" to "outside MPI", which means the existing ranks-computing expectation changes too.

The tests should pin down three cases. A computing rank together with a lost rank should give an unknown verdict, with the exact summary and a not_read finding naming the library. A receiver waiting on a lost rank should still produce a point_to_point finding that carries the unplaced wording. The old computing case should keep passing with the new summary text.